The simulated unit used by the tests only covers the non-Ethernet fronts. The new Ethernet link code speaks HTTP, Telnet and SSH, but the simulator can neither misbehave the way a real network unit does nor keep the state that Ethernet-only commands read and write. We need the simulator to reproduce those behaviours and hold that state so the Ethernet link can be tested the same way the other fronts are.

Today SimKnobs holds the faults for the text and HID fronts: silence, garbled replies, refused settings, unplugged. SimNetwork keeps addresses and the MAC, and SimUnit carries state such as resets and slavesAssigned. None of it models a network peer. The Ethernet tests need several such faults. One is a non-200 HTTP status that still carries the reply body. Another is a reply that arrives in two writes, which the Telnet reader must collect up to its line feed. Telnet and SSH connections may close after a number of answered lines. A connection may close once without answering, which HTTP retries. An SSH channel may be refused. I add one knob per fault. Defaults of 200, false and -1 keep current tests unaffected. closeUnansweredOnce clears itself after firing, so a test can check one retry without having to turn it off.

The unit also needs state that only the Ethernet command set touches. That covers the port mask for "SETP="/"swPORT?", the 24 V status, the heat alarm text and the power-up last-state flag. It also covers the switch counters for "scA?" through "scALL?", plus counts of counter-store and ":ETHERNET:CONFIG:INIT" commands that tests can assert on. A telnetPromptEnabled flag goes on the network settings. The command handler and the transport servers still have to act on all of this, and I need to check them. The tests should show that each knob changes what the wire sees, for example connection counts after a drop and the number of HTTP attempts.